Separator normalization is duplicated: the binary-compare tool converts file names with its own diff-support helper, and the path-matching code uses a different routine. Both should go through one shared conversion. The compare tool should also cope with a file name that is not given.

Right now `run` builds `n1`, `n2` and `no` by passing `file1`, `file2` and `outname` directly to `diffsup::to_slashes`. The path-matching code in `match_pairs` calls `normalize_separators` on the pair value. So two helpers do the same job, and they could drift apart on edge cases. I'll switch both callers to `orv::fs::forward_slashes` from the shared `fs/path_separators.h` header. Whether the old helpers can then go away still needs a check for other callers.

I don't know if `to_slashes` accepted a null pointer. `outname` in particular may be absent. So I'll wrap the call in a small lambda that maps a null name to an empty string. An empty name then simply fails at `fopen` and takes the existing errno-based "input file" message path. Tests should cover three things: that backslashes become forward slashes in all three names, that a null name is treated as empty rather than crashing, and that archive template matching behaves the same as before.